The CUPS printing tests build their PDF and PWG raster fixtures by running /usr/bin/gs by hand, and they spell out the same PWG raster device arguments in several places. Another test file repeats the same Ghostscript invocation and the same arguments. When a drawing fails, the assertion reports only a nonzero exit status, not what Ghostscript said. I want every test that draws fixtures with Ghostscript to use one shared way of doing it, with the sRGB 300 dpi PWG raster settings defined once. A failed drawing should say why, so broken fixtures are easy to diagnose.

In this test file, two tests need fixtures. PdfAndPwgRasterPrintThroughTheRasterPath writes a PDF and a PWG raster, and ARasterStreamCutInsideAPageSendsNothing writes a PWG raster. Each one calls RunProgram with "/usr/bin/gs" and the -q -dBATCH -dNOPAUSE -dSAFER prefix, then the device arguments. For PWG that is -sDEVICE=pwgraster -r300 -dcupsColorSpace=19 -dcupsBitsPerColor=8. Then come the output file and the PostScript. Each call asserts only that exitStatus equals 0, so a failure gives no reason. The printer-app tests have their own Draw helper that builds the same argument vector and repeats the same PWG arguments twice.

I'll put a support header, support/Ghostscript.h, beside RunProgram.h. It provides a DrawWithGhostscript(source, deviceArguments, output) function that returns an empty string on success and Ghostscript's error text otherwise. It also provides a shared pwgRasterSrgb300 argument list. Returning the message rather than a bool lets each test write ASSERT_EQ(..., "") and get the reason in the failure output for free. That is simpler than having every caller unpack a ProgramResult, and gtest prints the string on mismatch. Keeping the executable path and the safe batch flags inside the helper means they live in one place.

In this file the PDF case passes {"-sDEVICE=pdfwrite"} directly and both PWG cases pass pwgRasterSrgb300. Any other include of RunProgram.h may still be needed for other calls, so I leave it. In the printer-app tests, Draw keeps its job of writing the pages.ps source but delegates the run. The ghostscript path constant goes away there. Both PWG call sites switch to the shared list. The URF call keeps its own arguments, since they differ in device.

The helper must keep the argument order the callers relied on: prefix, then device arguments, then -sOutputFile=, then the source. This matters because the cut-stream test slices the output halfway through the bytes past 1796 and depends on identical raster output. The existing tests then confirm the behaviour. Both formats should still print through the raster path with the 4x6 media and three copies, and the truncated stream should still send nothing.